The window-catalogue completeness test only drives the main window's commands, its buttons and its tool choices. The effects panel also opens dialogs, through its own buttons and through each item of its "Other" drop-down. A dialog reached only from there can be missing from the catalogue without the test noticing. Some catalogue rows are effect dialogs that the catalogue opens by hand because nothing in the program reaches them. If the program later gains a way to one of them, the hand-built row goes stale and nothing flags it. The test should cover both gaps.

TheProgramOpensNoWindowTheCatalogueLacks does two things. A ScriptedRunner notes the type of every modal dialog the program opens and rejects it. Tool windows are noted as they appear. The test walks the menu commands and the main window's buttons, and it steps the tools from TOOL_SELECT to TOOL_HOTSPOT. Afterwards every noted type must be in the catalogue. The effects panel, held in the EffectsToolbar tool-window slot, is never driven. Whatever its buttons or its "Other" items open is never seen, so the promise in the file's header comment is narrower than it sounds.

I'll take the panel from window->ToolWindows().Get(EToolWindow::EffectsToolbar) and qobject_cast it to CEffectsTools. I'll walk its CButtonST children by control id and send each one through panel->OnCommand, clearing m_bModified first as the rest of the test probably does. Three ids are skipped: the Other button, which needs a menu result to mean anything; the close button; and non-positive ids. The "Other" drop-down needs more care. Clicking it in a test would pop up a real menu. So I'll read each item's command id off OtherMenu()'s actions and go through ChooseOtherEffect. That helper sets the button's m_nMenuResult and fires kIdOther, the way the user's choice arrives. Reading the items off the live menu, rather than from a list kept in the test, means a new item is covered without anyone touching the test.

A loop over an empty collection passes silently, so I'll pin lower bounds: at least 6 panel buttons and at least 4 Other items. I also want proof that the Other path really opens dialogs and not just nothing. A flag set around the Other loop records which types the runner saw while it was on. COpacityDlg and CRotateDlg must both be among them. If either is missing, the test fails with "the Other items did not open their dialogs". After the panel pass I'll call noteToolWindows again, in case something modeless appeared.

For the reverse check, the catalogue needs to say which rows it builds by hand. Each SProgramWindow row gets an unopened field. ModalWindow, ToolWindow and the main-window row all set it to false. A new UnopenedWindow helper wraps ModalWindow and sets it to true, and UnopenedEffect goes through it. The test then asserts that no unopened row's type appears among the opened windows. Once the program gains a real route to such a dialog, the row must switch to that route. Otherwise the catalogue keeps vouching for a path the program no longer depends on.

Some edge cases need a look. An Other item might open its dialog only for certain images or selection states; the COpacityDlg/CRotateDlg expectation will catch that for those two dialogs if so. I'm keeping unopened checked only against this test's opened set. That means the coverage claim covers exactly what the test drives, which is the intent. Finally, the new includes: ControlIds for kIdCloseButton, and QMenu for walking the actions.